When reading the child's stdout or stderr fails partway through a run, the call currently ends with a distinct read-error status. That is wrong. A broken pipe comes from something outside the module, such as another host thread cancelling I/O on every handle. It should count as an ordinary failed run, so the caller gets the usual fallback answer instead of having the call aborted.

In `drain`, each pass of the loop checks both captures. If either reports `failed()`, it builds `failure` through `failed_run` with a context message that names the stream, and it passes `RunStatus::read_error` explicitly before returning `Drained::broken`. That extra status marks the run as a read error rather than a plain failed run. Judging from the intent, callers probably treat that status as ending the call rather than falling back. The pipes belong only to this code, so a read can only fail when some outside hand breaks them, for example `CancelIoEx` issued from another thread. That is not the module's fault.

The fix is to drop the explicit status and let `failed_run` use its default. I expect that default is the ordinary failed-run status, but I still need to check that. I'll keep the message text and the `Drained::broken` return as they are, and add a comment explaining why. I also need to check whether `RunStatus::read_error` is still used anywhere else, and remove it if nothing does. A test should cancel I/O on the pipes mid-run and confirm the caller gets the fallback answer, not an error.